Label text drawn in white or translucent white is stored as full premultiplied ARGB32 images. Every pixel of such an image is just (a, a, a, a), so three of its four bytes repeat the alpha. When a frame is composed, each label's pixels are read from memory once, and reading four times the bytes that are needed costs time on every frame. White label images should be kept at a quarter of the size and laid over the frame with exactly the pixels that painting the original image would give. Images with any other colour should keep working as they do today.

Today stampImage lays a premultiplied ARGB32 image over a buffer row by row through overRow. When hasAvx2 is set, overRowWide does eight pixels at a time and handles three cases. If all eight source pixels are clear, it skips them. If all eight are opaque, it stores them directly. Otherwise it blends red/blue and alpha/green in 16-bit lanes using the inverse alpha. The tail goes through overFours and then overRest. The whole source-over step lives inline in the loop body of overRowWide, so no other path can reuse it.

The cost I want to cut is memory traffic. The Stamp struct in the renderer holds quint32 pixels, and drawnText returns the result of asStamp(image), which is ARGB32. For white text, each such pixel is alpha times 0x01010101. If I keep only the Format_Alpha8 alphas, the stamp shrinks to a quarter of the bytes, and I can rebuild each source pixel on the fly as alpha * 0x01010101. Because that value is exactly the pixel that was there, the blend is unchanged and the output matches bit for bit.

To avoid copying the blend arithmetic, I'll move the eight-pixel step into overEight, which takes the destination pointer and a __m256i source. overRowWide becomes a loop that loads eight pixels and calls it. The new white row function loads eight alpha bytes with _mm_loadl_epi64, widens them with _mm256_cvtepu8_epi32, and multiplies by a 0x01010101 splat to form the eight pixels. The skip and opaque shortcuts then carry over for free, which matters because glyph images are mostly clear or fully opaque. The remaining pixels of a row, and every pixel on machines without AVX2, go one at a time through overRest with a one-pixel source. There is no four-wide path for them, which is acceptable because the AVX2 path covers the bulk.

whiteAsAlphas returns a null image unless the input is ARGB32_Premultiplied and every pixel equals its alpha spread across all four bytes. It bails out on the first mismatch and copies the device pixel ratio. stampWhite clips exactly as stampImage does: left and top are clamped to 0, right and bottom to the target size, and it returns early when the clipped area is empty. The source offset is (y − position.y()) rows of alphaStride bytes plus (left − position.x()) bytes.

Outside this file, the header needs the two declarations. The renderer's Stamp has to carry raw bits, bytesPerLine and a white flag taken from Format_Alpha8, and its stamp loop has to dispatch to stampWhite or to stampImage, dividing bytesPerLine by 4 for the latter. drawnText should return the alphas image when whiteAsAlphas succeeds and the ARGB image otherwise. Anything else that reads a stamp's pixels or assumes ARGB32 probably needs a look too.

A test should build white images whose runs include clear, opaque and in-between pixels, so that whole groups of eight hit every branch. It should stamp them over a random premultiplied background at positions inside, over the left/top edges, over the right/bottom edges, and with a width that leaves every tail length. The result must compare equal to QPainter::drawImage of the ARGB image. One more case should change a single pixel to a non-white colour and check that whiteAsAlphas returns null.